The register and config read/write handlers in the simulated adapter's request dispatcher are four nearly identical functions. Each pair validates the same word record (a u32 offset followed by a u32 value), calls one adapter accessor, and writes the value back. The only things that differ are which accessor is called and which error code is returned when the adapter refuses the offset. Because of this duplication, a fix or a new word-sized accessor has to be repeated by hand, and the copies can drift apart. I want one shared implementation. Buffer checks, returned sizes and per-accessor error codes must stay exactly as they are now.

Today RegisterRead and ConfigRead both check that inSize and outCapacity are at least kWordRecordSize, return kErrorInsufficientBuffer if not, and read the offset with Get32 from the start of the buffer. They call the adapter, store the value at buffer+4 with Put32, set *returned to kWordRecordSize and return kErrorSuccess. The write side checks only inSize and passes the offset and the value at buffer+4 to the adapter. The register pair returns kErrorGenFailure when the adapter refuses, and the config pair returns kErrorInvalidParameter. Apart from those two points the bodies are the same.

The table entries use the Handler type, a plain function pointer taking Adapter& and const Request&. That rules out a lambda with captures or a runtime struct holding a member pointer, because neither converts to a bare function pointer. So I'll write a function template parameterized on an auto non-type parameter for the accessor (a pointer to member function) and an int32_t for the failure status. Each instantiation is an ordinary function, and binding it to a constexpr Handler under the old names means the dispatch table and any other users keep compiling unchanged. I'll call through std::invoke rather than the (a.*read)(...) syntax because it reads more clearly. That needs the functional header.

Edge cases: the member pointers have to match what the template call expects. ReadRegister and ReadConfig take an offset and a uint32_t* out-pointer; WriteRegister and WriteConfig take an offset and a value; all of them return something testable as bool. If any of them is overloaded, &Adapter::ReadConfig becomes ambiguous as a template argument, so I should check the Adapter header. Template auto parameters also need C++17, which std::invoke already assumes. The MDIO handlers use a different record size and stay as they are.

Tests should cover each of the four handlers. For each, check the success path (value round-tripped at offset 4, returned size set on reads), undersized inSize, and undersized outCapacity on reads, which must give kErrorInsufficientBuffer. Also check the refused-offset path: register handlers must still report kErrorGenFailure and config handlers kErrorInvalidParameter. Swapping those two codes is the easiest mistake to make in this change.